Rendering speed changes from one run or instance to the next for no visible reason. Some are up to 12 % slower, depending only on where the scratch memory happens to land in the address space. Every instance should render at the same, best measured speed so that benchmarks and real-time budgets can be trusted.

RenderScratch holds the per-run working arrays, such as excite and bloom, sized by MAX_SEGMENT_FRAMES and VOICE_LANES. Today the struct is aligned only to 64 bytes, and each array inside it is also 64-byte aligned. The hot loops read and write these arrays together. So where a given instance starts within a page depends on the allocator. At some offsets, loads from one array probably get falsely matched against pending stores to another array 4 KiB away, because the CPU compares only the low address bits. That stalls the loads, and it fits the placement-dependent slowdown.

Padding the arrays would suit only one layout and would break if the array sizes change. Aligning the whole struct to 4096 instead fixes its page offset, so every instance has the same internal layout and the same timing. Anything that allocates RenderScratch dynamically still needs a look to confirm it honours over-aligned new. A benchmark across many allocations should show no spread in speed.